The grade window's UI tests have become heavier than they need to be. One check of the notebook heading rewrite compares every subject row's code with what the production context reports, so it only repeats the code under test and cannot catch a wrong code. The help-menu case pulls the help platform into this suite, though it does not concern the grade sheet itself. Double clicks always pass the same point. I want a leaner suite that checks concrete expected values, stays focused on grade-window behaviour, and loses no real coverage of typing, saving or navigation.

The notebook test in this file currently loops from kFirstSubjectRow to kLastSubjectRow and expects each grid.at(ColCode, r) to equal gradeWindow().context().shortCode(r). Both sides come from the same source, so if shortCode produced the wrong abbreviation the test would still pass. It checks plumbing, not outcome. A single concrete anchor says more: the row found by rowOf("D") should hold the code "D". That pins a known value, and together with the existing loop that compares every other cell with the earlier snapshot, it still shows that codes are written and marks are kept.

The help case, HelpEntriesOpenTheirTopicsAndOnlyTheContentsIsOffered, is the only reason this file includes platform/help.h and uses RecordingHelp and setHelp. It checks that the hidden topic menu stays invisible, that N1, Abschlussprfung1, Schulfre4mde1 and IndividuelleBerufsschulfcher1 give the contexts 0, 0, 40 and 41, and that the window stays open. That concerns wiring the help system, not grade entry. I am removing it from this suite and dropping the include. Before I do, I still need to check whether those context numbers and the "help does not close the window" guarantee are covered elsewhere. If they are not, the case should move rather than disappear, because the 40 and 41 mappings are easy to break without noticing.

The doubleClick helper always gets QPoint(5, 5) at its call sites. Making that the default argument removes noise from callers and keeps the same press, release and double-click sequence. Any caller that needs another position can still pass one. There is no behavioural edge here, because the default is the same point already in use.

Alongside this, the flow tests that follow one student through Next and Previous have long runs of single-field assertions. I am grouping them into QStringList comparisons, for the record fields HINWEIS1, BEMERK2 and the two grade slots, and for the restored remark, notes, written mark and AG2. Grade-file cells are joined with a separator. One failure then shows the full set of expected and actual values at once. The expected strings stay the same. The controller test's widget includes collapse into QtWidgets, as this file already does.

What the remaining tests must still pin down: the phrase double-click fills bemerkung1 with the expected sentence, entering the notebook focuses hinweis1 and rewrites the written/comm heading to "schr(1)KP/pr(1)", the "D" row carries "D", and every other cell from column 1 and row 1 onward matches its value from before. None of this should weaken. The goal is fewer tautological or off-topic checks and clearer failures.